Other parts of the application need to add entries to the main window's menus and to show tool panels beside the editor area. Today nothing lets them reach a named menu or dock a panel on the left or right. They need a way to place panels there, toggle them, and react when a panel opens or closes.

Tmain builds its menus in BuildMenus, and the menus are identified by object names such as "Arkiv1", "Infoga1", "Redigera1" and "Verktyg1". Outside code has no accessor for them, and the main window has no concept of side panels. A Menu(objectName) lookup via findChild on menuBar() is the cheapest option: it returns null when there is no match, and the menu-building code does not have to keep pointers. For panels I wrap each widget in a QDockWidget. It is allowed in the left and right areas only, can be closed and moved but not floated, starts hidden, and takes its caption from the panel's windowTitle.

Callers only ever hold the panel widget, never the dock. So SetSidePanelVisible and SidePanelVisible find the dock through parentWidget(). If that parent is not a dock, they do nothing or return false. Visibility uses isVisibleTo(this), so a panel still counts as visible while the window itself is hidden. The optional callback runs on QDockWidget::visibilityChanged, which also covers the user closing the dock. Each dock's objectName is the panel's objectName plus a "Dock" suffix, which probably matters for saved layout state. Tests should check that a new panel starts hidden, that show and hide toggle it and fire the callback, and that Menu returns null for an unknown name.